On screens with two device pixels per logical pixel, the logo and the English and Polish flag pictures look blurry. The program writes each of them once, at its logical size (flags 40 x 25, logo 116 x 299), and the toolkit upscales them. We want each of these pictures also written at double resolution, saved next to the normal one under the usual "@2x" name, so high-density screens get sharp artwork. The files must still be deterministic, and the 1x output should look the same as it does today.

Today drawFlag always makes a canvas of flagWidth * oversampling by flagHeight * oversampling. It scales the painter so the flag's logical grid fills that canvas, lets the draw callback paint, and then smooth-scales the canvas down to flagWidth by flagHeight. drawEnglishFlag and drawPolishFlag take no arguments, so there is no way to get a larger picture. The logical grid only sets up the painter transform, though, so a larger canvas is mostly a matter of multiplying both the canvas size and the final size by a scale factor. The draw callbacks can stay as they are, because the painter.scale call already maps their logical coordinates onto whatever canvas it gets.

I will pass scale as the first argument of drawFlag and into both public flag functions. drawLogo gets the same parameter, and the header gives all three a default of 1 so other callers keep working. Oversampling stays at 8 on top of the scale. At scale 2 the canvas becomes 640 x 400 and is reduced to 80 x 50, which keeps the antialiasing quality the same. Scaling the 1x image up would be the wrong route, since that is exactly the blur we want to avoid. One edge case is the Polish flag. Its comment says the white/red border sits on a whole, even row (row 12) so that no blended row or JPEG chroma subsampling smears pink. At scale 2 that row becomes 24, which is still whole and even, so the reasoning still holds.

The generator's main has to write both scales, with "@2x" added to the file name. Tests should check that at scale 2 each picture is exactly twice the 1x size. They should also check that the Polish flag's rows above and below the border are pure white and pure red at both scales.